The server record writer picks the game kind number with its own hard-coded board-size and variant check. That check can drift from the variant table's knowledge of which layout each variant starts from on this build's board. The record should report the kind of the layout the game is really played on, so the server and the start layout always agree.

Today WriteServerRecord computes its kind inline. On n == 11 it gives 2 for Tawlbwrdd and 3 otherwise, then 0 for n == 7 and 1 for anything else. That duplicates, in a weaker form, the rule the start-layout code already applies through LayoutRowFor. That rule says a variant's row counts only if OnThisBoard, and otherwise OtherBoardsLayout's row is used. The helper currently sits in an anonymous namespace in the start-layouts source, so the writer can't reach it. I'll move OnThisBoard and LayoutRowFor into the start_layouts header next to OtherBoardsLayout and keep their bodies the same. The static_assert in the source stays and now uses the header versions. The writer will include that header and read the serverKind field of the layout row.

I'm assuming every row carries a serverKind. That still needs a look in the variant table, and the values must match the old numbers for each board. A test should check the "tf/<kind>/" prefix for an off-board variant and for an on-board one such as Tawlbwrdd on 11.